The save/load screen functions and the small screen helpers (flashing a bar button, the wait cursor, the text line) all take the whole script engine. They only need the view and the kept save/load pictures, plus for the slot list the services and the script text. This ties the screens code to the engine header and makes these functions hard to reason about or test on their own. I want each screen function to take only the state it works on. The input handlers that call them should keep behaving exactly as they do now.

Today the click handlers in this file pass the full `script::Engine` into `screens::FlashBarButton`, `OpenSaveLoadScreen`, `CloseSaveLoadScreen`, `RedrawSaveLoadScreen` and `FreeSaveLoadBackups`. Inside the screens code, the engine is only used through a few pieces. `OpenSaveLoadScreen` reaches for `engine.view` as `g` and `engine.saveLoad` as `kept`. `LoadMenuPicture` reads the base directory, config size, files and log from `engine.services`. The slot summary reads `engine.services` and `engine.script.Text()`.

Those parameters now narrow to a `SaveLoadScreenState&`. That state carries a `view` reference, whose `services` is used for files and logging, and a `script` reference. The screens header then includes `screens/SaveLoadScreenState.h` and no longer includes `script/Engine.h`. Callers pass `engine.saveLoad`. The bar-button flash only touches the view, so it takes `engine.view`. The same goes for `AnimateWaitCursor` and `ShowTextLine` in other files.

I am doing it this way rather than adding forwarding overloads that still take the engine. Overloads would keep the header dependency alive and hide what each function really touches.

This file has several call sites that must all change:
- the three `FlashBarButton` calls in `BarButtonClick`;
- `OpenSaveLoadScreen` in `OpenMenuScreen`;
- the close, redraw and free calls in `SlotClick`.

In other files, `ShutdownCleanup` and `RestartScript` also call `FreeSaveLoadBackups`. The timer handler calls `AnimateWaitCursor`, and the script line code calls `ShowTextLine`. The handler logic around these calls stays as it is: the return codes, the hover refresh after a save, and the screen-mode bookkeeping.

`script::SaveGame` and `script::LoadGame` still take the engine and are not part of this change. `OpenSaveLoadScreen` falls back to giving the game's pictures back when `BuildLooks` fails, and that rollback still needs to work through the narrower state. Tests should pin down the following:
- opening, redrawing after a save, and closing produce the same surfaces as before;
- a failed menu-picture load restores the saved scene and page;
- `FreeSaveLoadBackups` releases the kept copies on every path: after a load, on restart from a save/load screen, and at shutdown.